Saving a scene currently builds the whole patched scene text in memory before anything reaches the disk or standard output. With large scenes that doubles the memory held: once for the scene read, once for the rewritten copy. The write should take the text in pieces as it is made and put it in the temporary file beside the target. It should still leave the target alone when the target already holds exactly the new text. Writes to standard output should stream the same way. The existing guarantees must hold: atomic replacement, mode and owner kept, and signal cleanup.

Today prepareWrite takes the new text as one std::string. It checks the target, writes the text to a temporary file beside it, flushes it to disk and gives it the target's mode and owner. If the target already holds that text it makes no file and sets unchanged. The caller in the save path fills that string from patchLwsScene, so the whole output sits in memory next to the scene it came from. The cause is that interface: a caller cannot hand the bytes over any other way.

I am adding a prepareWrite overload that takes a producer. The producer is handed a sink and pushes string_view pieces in order. A piece is valid only during the call, and the sink returns false to stop. The string overload stays as the case of text held whole, so picture outputs and other callers need not change. Without the whole text in hand, the "unchanged" check has to work as the pieces come. I compare each piece against the target, read a block at a time. If the size runs past the target's, or a read fails, it is no longer the same. I also gather small pieces into large blocks so each one does not cost a system call. When the text turns out to be identical, I write the temporary file anyway and then drop it. The header comment has to say so.

Other things change with it. The scene code has to plan its edits separately from making the text; --write and --in-place share one plan. writeOut takes a producer too. Tests should pin down several cases. Identical text leaves the target untouched and no temporary file behind. Text that is the target's text plus more, or a strict prefix of it, counts as changed. A producer or sink that stops, or a failed write, gives an error and no replacement. Pieces that straddle block boundaries, or are larger than a block, must land byte for byte.